The INI-backed profile store can answer one Read at a time, but nothing can list what a settings file holds. Tools such as the script host's snapshot need to show every section and key the way the program itself sees them. A raw dump would be misleading because Read skips duplicate sections and keys, damaged headers, comments and undecodable lines. I want a listing of sections, each with its keys and values in file order, that agrees exactly with Read. It should come back empty when the file is missing or too big to load.

Today IniProfileStore loads the file into lines, and Read finds the first section whose name matches with ASCII case ignored, then the first matching key inside it. A later section of the same name is never reached. A key that appears twice in a section yields only its first value. Keys after a malformed header such as "[Broken" belong to no section. Lines that fail to parse are ignored. A listing has to follow those same rules, or a caller will see values that Read never returns. So I'll walk Load's lines through ParseLine rather than writing a second parser.

The walk keeps a pointer to the current section. A bad header clears the pointer, so the keys under it are dropped. A good header also clears it, and then opens a new entry only when no earlier section has the same name by EqualsIgnoreCase. That way the keys under a repeated "[FORM]" vanish, just as they do for Read. A key is added only when a current section exists and the key is not already listed. Names keep their first spelling and their position. Keys before any section are skipped. A file over kMaxFileSize, or a missing path, must give an empty result. I'll wrap the body in a try and clear the output on any exception. An empty path returns straight away.

The test should pin the tricky inputs: a BOM, CRLF line endings, spaces around '=', a comment line, a case-variant duplicate key, an invalid byte in a key, UTF-8 Chinese keys, a broken header, and a repeated section. It should check the exact section order and entries. It should also check that every listed value equals what Read returns, and that "L" and "Lost" read as the default. Finally it should cover an oversized file and a deleted file, both giving an empty list.